The restart end-to-end test keeps its own private helper for reading a whole file, while the shared e2e helpers already read files the same way elsewhere (for the other-account log). Reading the simulator's state file should go through one shared helper. That keeps the tests consistent and avoids duplicated file-reading code across test files.

The restart test defines a local ReadFile that opens the path in binary mode, streams it into a stringstream and returns the text. It uses it twice: once in FirmwareValues to parse the simulator's state.txt, and once to take a snapshot of the stock state before pressing the button. The shared helper file has OtherAccountLog, which does nearly the same thing inline. The difference is that it opens its file without the binary flag. So the same logic exists in at least two places, with slightly different open modes.

I'm pulling the body into a shared e2e::FileText, declared in the helper header with a note that it returns empty text when the file can't be read. That matches what an ifstream on a missing file gives here. I'm keeping binary mode so the state snapshot compares byte-for-byte, line endings included. OtherAccountLog becomes a thin wrapper around it. Then I'm deleting the local ReadFile and pointing both call sites at e2e::FileText. Behaviour should stay the same, so the existing Restart test is enough to check it. Other test files may have their own copies that could move over too; that still needs a look.